The PDF report benchmark reports CPU time for the calling thread only. The report writer now encodes pictures on every core, so that figure hides most of the work it does and makes a comparison with QPdfWriter misleading. The benchmark should report CPU time summed over all threads of the process, for both writers, and the file's header should say so. The summary in main that prints pages per second and the speed ratio must keep finding both results under their new names.

Right now BM_TPDFReporting and BM_QPdfWriter are registered with UseRealTime and MinTime(2.0), and their CPU column is Google Benchmark's default, which counts only the benchmark thread. The writer's WriteImages now hands picture encoding to TOrderedWork with DefaultWorkThreads(), one thread per core, so most of that CPU time runs on workers and never shows up. I am adding MeasureProcessCPUTime() to both registrations so the CPU column covers the whole process. I keep UseRealTime so that iterations and the pages-per-second figure still follow wall time. I considered measuring only the worker threads, but process time is the standard switch and it treats both peers the same way. QPdfWriter probably stays single-threaded, and process time is correct for it as well.

Turning this on changes the benchmark names. Google Benchmark inserts "/process_time" before "/real_time", so the lookups in main that build keys like "BM_TPDFReporting/pictures:1/min_time:2.000/real_time" would stop matching. The printout would then go silent, because it only prints when both finds succeed. I need to update both keys. I also extend the header comment to explain why CPU time is per process. To check the change, I run the benchmark and confirm that both ratio lines still print for pictures:1 and pictures:0, and that the writer's CPU time now exceeds its real time when pictures are included.